"Replay" and "Inserir" on a composition window should open a new window that is a copy of the current look with the next hair: the following hair of the same category for a replay, or the chosen number for an insert. Today they rebuild the new window by reading the source photo file again and copying loose window state. The copy should keep the source's framing and hair position, her own hair settings and brush strokes, and the photo as its file holds it. It should start with no undo history and leave the source untouched, so comparing hairs side by side is faithful.

Right now `CompositionBuilder::Build` handles `InsertPending` and `ReplayPending` through `restoreSourcePhoto`. That function loads `h.SourcePhotoFile` through `ImageIO1` and copies `lblTipo`, zoom and view offsets from the hand-off. After that, `HairNumber` is set from `PendingHairId` for an insert or from `CopyNumber + 1` for a replay, falling back to 1 when no file of that number exists. The new window is put together from widget fields, not from the source's model. So anything the stylist did that lives only in the model is lost: hiding or showing her own hair, brush strokes on the client's hair, and the hair's placement.

The photo is also read from disk a second time. That can fail on its own and produce a photo object unrelated to the source's. Reading the file does drop an unsaved edit, which is the behaviour I want to keep. But I would rather get that from the look itself by taking its original photo, not its edited one. The original is already in memory and shared.

So I want replay and insert to go down the same road as a consultation or "Duplicar Look". The new window is built from a model once it is created, and `Build` reads nothing. The model is a copy of the source's look with three things changed: the hair is swapped for the next one, the preset is reset to 0, and the edited photo is dropped. Patching `restoreSourcePhoto` to carry the strokes and the hide flag as well would keep two ways of building a window and more loose hand-off fields. That is why `restoreSourcePhoto` and the pending flags go, and why the existing insert tests should check `HandOff().FromConsultation` and the model rather than widget fields.

There are several edge cases. The new hair must sit at the source's top-left, at the new master's own size, in its file's colours, not recoloured, and visible. The category "7" still maps to "0", and a missing hair file still gives hair 1. The existing tests cover those, so they must keep passing. The source window may pick up its own-hair detection in the background while this runs, so the source check should compare hair with `SameHairAs` rather than the whole model. Brush strokes should carry over and be kept under the new hair. An insert still switches to the move tool, as `ClickMoveTool` did before.

Other code needs to change along with this: the builder, the hand-off fields, the colouring path that now applies a preset together with a placement, and the older insert tests, which should read through `PhotoView()`, `Model()` and `HairBounds()`.

The new test should recolour and drag the source's hair and add a stroke to her own hair with hiding off, then run "Replay1". For the replayed window it should check:
- the hair number is one more than the source's, in the same category, with preset 0 and no recolouring;
- the hair is placed at the source's top-left at the master's size;
- the original photo is the very same object as the source's;
- hiding stays off, and the single stroke is there and kept under the hair;
- undo is empty, the overlay shows the master, and the title reads "2 - Curtos e Claros".

Then it should edit the source photo without saving and call `InsertHair("3")`. The inserted window should have hair 3, no edited photo, the shared original photo both in the model and on `Image1`, empty undo, and the move tool checked.